The desktop window is in Chinese, but the reasons it gives for a problem are still English engine text. Two examples are a damaged host list ("at byte 0") and an unreadable host list ("could not be read"), which appear in the status bar and in warning dialogs. Operators who read Chinese get half-translated messages. All reasons shown in the window and its dialogs should be in Chinese. The event log stays English.

Today the window builds its status line and warning text by pasting a Status or read result's English message() into a Chinese template. So the operator sees mixed text. The tests in this file assert the English fragments: "at byte 0" in the status line for a zero-filled host list, and "could not be read" in the single warning when the host list cannot be read at start. I plan to render the structured reason through a Chinese formatter, texts::reasonText, for display. message() stays English for the log and stderr. Doing it that way, rather than translating message strings afterwards, keeps the log greppable and avoids parsing English.

In this test file the status expectation becomes "在第 0 字节处损坏" and the warning expectation becomes "启动时无法读取它". The log expectation stays "at byte 0", which pins down that the log is unchanged. The service view tests need matching Chinese expectations. The startup code also installs Qt's Chinese translation so the standard buttons don't say OK, Yes and No. That means the package must depend on qt6-translations-l10n.